vellumkeep can only work in the directory it is started from. Its Config.ini, lock file and data folder are all found relative to the current directory, so scripts and shortcuts have to cd first. Its output is also UTF-8 only on a UTF-8 terminal. When output goes to a pipe or a file, a user cannot ask for UTF-8.

We want an option to run as if started in another directory, for both vellumkeep and vellumkeep-init. We also want an option to force UTF-8 output everywhere. Both must be documented in --help and have clear error messages.

Right now runVellumkeep builds the Console from the standard streams before it parses arguments. That means no parsed option can affect how output is encoded. Everything after that uses the process's current directory: readyToStart, the InstanceLock on kLockFileName, and the session. So I move parseProgramArguments first. The chosen encoding then goes into standardConsole and openStandardEditor. A directory step runs after the help/version answer and before the filesystem checks, so the lock and Config.ini are resolved inside the chosen directory.

The message file needs new text for all of this. The existing kProgramUsage and kProgramHelp strings are already passed into answerStartRequest. Rather than rewriting them, I add separate usage and help lines for -C/--directory and --encoding=utf-8, and the caller joins them into the help output. vellumkeep-init gets a line for -C only, since its help is about creating or recovering an install. Two errors are needed as well. One names an unsupported encoding value. The other is for a folder that cannot be entered. Both are prefixes followed by the offending value, matching kArgumentUnknown and the similar messages.

Other work remains. The argument parser must accept -C DIR, --directory=DIR and --encoding=VALUE. The parser for vellumkeep-init also probably needs updating, and its help text needs the same joining. Tests should check several things. The help output includes the added lines. A bad encoding prints the new prefix and the value. An unreachable directory prints the folder message and exits with failure before any lock file is created. The lock and Config.ini are resolved inside the directory given with -C.